The test for the Designer plugin does more than it says. Besides checking that the plugin loads from its file and offers the four Chartix widgets, each made on a form with the right class name, it also wires the made widgets together. It then checks that they follow the map's layers, let go when the map is deleted and still paint. That cooperation belongs to the widget tests, so a widget regression fails two suites. The plugin test should pin down only what Designer sees, and leave how the widgets work together to the widgets' own tests.

The test loads the plugin and asks its collection for the custom widgets. It expects four of them and creates each one on a plain form. It checks that each is parented to the form and that its class name matches the name Designer was given. It also keeps every made widget in a map keyed by name. After the loop it casts them to ChartixMapWidget, ChartixLayerControlWidget, ChartixLayersComboBoxWidget and ChartixDataBrowserWidget and connects them. It then checks layer counts, deletes the map through the cast pointer while a QPointer also holds it, and grabs the form. None of that tests the plugin. It tests the widgets. The rest of this cleanup does the same thing in other files: tests drift to the file that owns the behaviour, such as the row checks moving into the data-row tests.

I will drop everything after the loop, along with the name-to-widget map that fed it. The file then no longer needs the four widget headers or QPointer. It still uses QWidget directly for the form and for what createWidget returns. Since the widget headers probably pulled QWidget in before, I will include it explicitly. I also want to check whether anything else in the file relied on those headers, such as std::map. I will update the top comment to say that how the made widgets work together is covered elsewhere, so nobody adds it back. Keeping the widgets' own headers out makes the test depend only on the plugin interfaces, which is what Designer itself sees.

Before deleting, I need to confirm that the widget tests really cover each behaviour being dropped. The layer control and combo box should each gain an item when a layer is added to the map they are attached to. Deleting the map should clear the layer control's mapWidget and its items, and should leave the combo with a null Map(). The companions should still grab a non-null image at 400 by 300 with no map. Whatever is missing there has to be added on that side rather than lost.

What stays pinned down here is the plugin's contract: it loads from its file, offers exactly four widgets, and creates each with the form as parent under the class name Designer expects.